Scenes 4 and 10 (the code and graphics credits in relief over the scroller) are only exposed as opaque scene objects. Their scroll position, band phase, setup, per-frame pass and window copying should be reachable from other parts of the demo so they can be driven and checked separately.

Right now the header declares only scene04 and scene10 for these two credit scenes. Whatever state and steps they use stay hidden inside their implementation. Scene 3 already declares its own starpass, so giving these scenes named counters and step functions fits that pattern. It is better than reaching into the scene table. I declare codescroll and codewave for scene 4, and graphscroll and graphwave for scene 10, each with its range (row 0..1800, phase 0..254). Each scene also gets a setup, a pass and a windows step. The implementation files probably need these symbols turned from static to external, and that still needs checking.

The comments on the windows functions fix their order and offsets, so a test should pin those down. For scene 4: advance the row with wrap to 0 after 1800, then copy from picture byte 320f into work3 at byte f, then into work2, then into work3 at byte 10f. For scene 10: copy from 331s into work2, with black past the end of the picture, and from 320s into work3. The wrap at exactly 1800 is the edge case to cover.